Reading a printed PDF back as text is stuck inside the preview-interaction test helpers, and this test carries its own private routine for splitting that text into trimmed, non-blank lines. Other tests that check printed output would need to copy both. Make PDF text reading and line splitting shared test support.

Right now the preview helper header does two unrelated jobs. It acts on the modal preview while a command waits, and it also runs pdftotext through QProcess in pdfText. On top of that, this test file has an anonymous-namespace lines() function that splits the text on '\n', drops blank lines and trims each one before comparing against the expected listing. I'm moving PDF reading into its own support header, support/pdf_text.h. The preview header then includes that and loses its QProcess include, so current pdfText callers probably still compile. The line splitting goes into the same place as textLines, so other PDF tests can use it without copying it. The shared version has to keep what the local one does: trim (which also strips form feeds) and skip whitespace-only lines, while the page-count check with text.count('\f') still holds because it counts on the raw text.

This test then calls textLines in place of lines. Its assertions stay the same: the listing matches and there is exactly one form feed. Since lines is only used here, I delete it instead of keeping a wrapper. I still need to check that pdf_text.h is in the test build and that no other test defines its own textLines that would now clash.